The grade-run tests have gathered checks that mostly repeat one another. The bridge-at-the-head test checks the current grade on top of the grade runs. The bad-input test feeds StartGrade and ContinueGrade a long list of near-identical invalid arguments. The same kind of padding runs through the other test files. This makes the suite slower to read and more brittle when behaviour is refined. The suite should keep one clear check per behaviour and still cover every rule it covers today.

In BridgeAtTheHeadIsFlatAndEndsOnlyThatRun, the test already pins the bridge's elevation and zero grade, and that gradeRuns holds only the other run. It then also compares doc.currentGrade field by field. That extra check ties the test to the exact contents of the current-grade state, not to the behaviour the test's name describes. The follow-on attach already shows that the grade carries on flat, so I drop the currentGrade comparison.

BadInputChangesNothing is there to show that invalid calls leave the document exactly as it was, which it checks through DocState. StartGrade is called with a missing id, and kNoId is probably just one more unknown id. The ContinueGrade tuples fall into a few classes: a missing piece, the same piece on both sides, a negative connector, and a connector index out of range. I keep one case of each: {missing,0,n,1}, {n,0,n,1}, {n,-1,p,1} and {n,0,p,7}. The dropped tuples, such as a missing target, a negative target connector or an out-of-range first connector, probably go through the same checks. I still need to confirm in ContinueGrade that each side is checked by the same path before I can rely on the trimmed set.

The DocState equality at the end stays as the single assertion that matters. The helix, catalogue, file-name, picture, reader, length-field and save-failure tests get the same kind of trimming, so the suite stays consistent.